A host's blocked-word list filters due comments, but a comment that arrives live on the open lesson still shows on screen even when it contains a blocked word. Blocked words should hide live comments too, matching case-insensitively, so blocking means the same thing whichever way a comment arrives.

In this UI test, a live comment spawned through AddBulletChatDataThenSpawn with the lesson URL upper-cased is shown and filed. The live path probably bypasses the Danmaku widget's blocked-word check that due comments pass through, so a live comment with a blocked word would appear. I want the live path to go through the same filter the widget already uses, not a second copy of the word matching. A separate check would drift, for example on case handling. The block list lives on UUI_Danmaku through AddBlockedWord, so the spawn path probably needs to ask that widget before it displays anything. I still need to check whether a blocked live comment should be filed anyway or dropped completely.

The test adds "spoiler" to the block list. It then sends the live comment "a SPOILER here" at 2.1 on the exact lesson URL, next to the existing "live" comment on the upper-cased URL. The case mismatch is deliberate, so the test pins down case-insensitive matching. After the step, the test should confirm that the blocked comment is absent from CommentsOnScreen while the "live" comment still appears.